The output directory name ends up inside double-quoted text in the plot commands sent to gnuplot. If that name contains a double quote, a backslash or a control character, the input file's name can change those commands. When the name is like that, no plot windows should open and no plots should be drawn, and the user should get a warning explaining why.

Right now OpenWindow opens the gnuplot window unconditionally with its geometry, title and resource options. Later plot commands put OutputDir inside double quotes. OutputDir is probably derived from the input file name. A double quote or backslash in it can end or bend the quoted text, and a newline can start a new command, so the input name could change what gnuplot runs. Escaping for gnuplot's quoting rules would be fiddly and easy to get wrong. Refusing such names is simpler. I can check once in OpenWindow, since a window that never opens produces no plots. This assumes the plotting code already tolerates a window that is not open, which I still need to confirm.

The check rejects '"', '\\', bytes below 0x20 and 0x7F. It reads bytes as unsigned char, so UTF-8 names still pass. The warning goes to stderr and names the window title. The test should try a name with a quote, one with a backslash and one with a newline, and expect the "window DAMAGE_HISTOGRAM is not opened" message for each. It should then restore an ordinary directory and confirm the SPLITTING_DEPTHS window opens.